Loading a level decodes its stems one after another on a single thread, so a level with several long stems takes a long time to load. Nothing bounds how much a stem file or a level may take either. A huge file, or a device or pipe named as a stem, is read whole into memory. That can stall loading or exhaust memory. Level loading should decode stems concurrently while keeping the same stems and messages in manifest order. It should refuse oversized files, non-regular files and levels whose decoded audio passes a sane total, each with a clear message. Stems of unequal length should line up.

Today loadStem does everything inline. It cleans the path, checks that the path exists with SDL_GetPathInfo, reads the file with SDL_LoadFile, decodes it into a Wav and appends a LoadedStem, logging as it goes. Because it logs and mutates the AudioSystem, it can only run on the main thread, one stem at a time. readLevel calls it, or loadStemWithMidi, per manifest stem, so decoding is fully serial. There is no size check at all. SDL_GetPathInfo succeeds for a device or pipe, and SDL_LoadFile would then read without end. A multi-hundred-megabyte file is read whole and then decoded into floats, which is larger still.

I want to split loadStem into a slow half and a fast half. The slow half reads and decodes. It touches only its own result record and the shared level budget, so it can run on any thread. It records an outcome: Missing, NotAFile, TooLarge, ReadFailed, Empty, Undecodable, OverLevelLimit or Decoded, together with the SDL error text or decoder code it needs. The fast half runs on the main thread. It logs "Loading stem:", then either logs the failure or appends the stem and logs the success. loadStem becomes decode-one, then add. Its messages stay the same for the existing outcomes, so current tests still pass. readLevel decodes all paths first, then adds stems and reads MIDI charts in manifest order. Because of that ordering, loadStemWithMidi is no longer needed there; it probably still needs a look for other callers.

The workers pull indices from an atomic counter and write into results[i], so output order follows input order whatever the scheduling. The thread count is capped at the hardware's count and at the number of paths. If spawning a thread throws system_error, the threads already running simply share the work. A bad_alloc during decode becomes Undecodable with OutOfMemory instead of escaping the thread.

Limits live in the AudioSystem. One limit covers a single file on disk: it is checked against the stat size and again against the bytes actually read, in case the file grew between the two. The other covers the level's decoded float bytes, and it starts from whatever stems the system already holds. The level budget is an atomic that each worker bumps with fetch_add and rolls back if the total goes over. That is race-free, but which file gets refused then depends on timing. I don't want that. The documented rule is that the result matches decoding the files one after another in order. So if anything was refused for the level limit and more than one thread ran, I rerun the whole batch on one thread. That only costs extra time in the rare over-limit case, and it is simpler than ordering the budget accounting across threads.

Once the stems are added, I pad every stem shorter than the longest with silence, warning as I do, and refresh its audioLength, so the layers stay aligned. This relies on a padTo and a frameCount on the Wav, which I need to confirm exist or add.

Tests should pin down several things. Each new refusal needs its own message: a device path, a file over maxFileBytes with a lowered limit, and a level that goes over maxLevelBytes. The stems kept must match across thread counts. Parallel loading must give the same stems and names in manifest order as serial loading. Padding must make all lengths equal. The existing backslash and quote cleaning must still log the clean path.